Saving the session token and setting it on the Api are done as separate steps in several places, and a failed save can leave an older session file behind. Signing in, reopening the workspace and signing out should each update the in-memory token and the stored session together, so they can't drift apart. The test that prepares a sealed session for a second Windows user needs to keep working through this.

Right now the login window sets api->token itself, calls saveSessionToken, and deletes the file if the save fails. The hand-off repeats half of that: openWorkspace sets the token and saves it without the fallback, and signOut clears the token and then calls deleteSessionFile. I'm moving the headers into api/, app/, chat/ and login/ folders, and I'm putting the session changes behind two calls. adoptSessionToken sets the token and persists it. dropSession clears the token and removes or empties the file, and it returns whether that worked. Callers then can't update one side and forget the other. The leftover-file rule from the login window should probably live inside adoptSessionToken.

Tests that only need a stored session shouldn't need an Api object. This foreign-user test just seeds a sealed file before copying it to the exchange folder. So it will write the session through writeSealedFile with sessionFileName, just as the private store is written. The includes become api/api.h and api/session.h. Other tests should pin down three things. Adopting a token makes it visible to a fresh Api. Dropping a session twice is harmless. A folder standing where the session file should be makes dropSession return false.